The block-comparison test zero-fills both output buffers before rendering. The engine accumulates into whatever the outputs already hold, so a zero start hides summation-order differences between the lane renderer and the plain per-voice renderer. The test should start from non-zero outputs so those differences show up.

Right now expectSameBlock fills a0 and a1 with zeros, copies them into b0 and b1, and runs pair.lanes.renderBlock on one copy and pair.plain.renderVoices on the other before comparing. Both renderers add into the buffers they are given. With zero as the starting value, it does not matter whether the existing sample is added first or last: 0 + x + y and x + y + 0 give the same float. So if the lane path sums voices and then adds the existing output, while the plain path adds each voice straight onto the output, the test cannot tell the two apart. I want a start value that makes the order matter.

I fill each channel with a different non-zero pattern. a0 gets small values around zero, cycling with i % 7. a1 gets values near 0.3, cycling with i % 13. The two periods differ, so the channels are not copies of each other and don't line up at the same indices. b0 and b1 are still copied from a0 and a1, so both renderers start from identical buffers. If the lane path's order differs, this test may now fail. That failure is the point, and the renderer itself probably has to be fixed to add in the same order. I'll extend the function's comment to say why the outputs start non-zero.